The kestrune port and gateway code exposes internal helpers through its header. These are the free-port search and the routine that stops an older gateway and waits for its port to come free. Only code inside the same file uses them, yet any caller can reach them. This widens the module's surface and invites outside use that would tie our hands later. The header should declare only what other parts of the installer really call. Behaviour must stay exactly the same: port planning, overwrite settlement and gateway stopping all work as they do now.

Right now `find_free_port` and `stop_existing_gateway` both have external linkage, and the header declares them next to `is_port_free`, `ports_exhausted_error`, `plan_gateway_port` and `settle_existing_installation`. `find_free_port` walks the ports from `first` to `last` inclusive, using a 32-bit counter so the loop ends even at 65535, and it returns nullopt when `last < first`. `stop_existing_gateway` resolves the Kestrune tool and runs "gateway stop --json". It then checks the port up to `context.timings.stop_checks` times, sleeping `stop_pause` after each check that finds it still taken, and if the port never frees it fails with PortOccupied and `kGatewayNotStoppedMessage`. Within this file both are called only by the planning and settlement code. Other installer modules are getting the same trim, so this file should follow.

I'll move both helpers into an anonymous namespace and drop their header declarations, moving the doc comments over with them. Right now `stop_existing_gateway` is defined after `settle_existing_installation`. That only compiles because the header declares it. With the declaration gone, the definition has to come before its caller, so I'll move it just ahead of `settle_existing_installation`. I could instead keep a forward declaration inside the anonymous namespace, but reordering is simpler and keeps each function in one place. I could also mark them `static`, but the anonymous namespace matches the other files.

The function bodies stay exactly as they are, so the inclusive bounds, the inverted-range check, the check count and the error text all keep their current behaviour. I still need to look for any other translation unit or test that calls either function by name. Such a caller would now fail to link. Tests of that kind should be rewritten to go through `plan_gateway_port` and `settle_existing_installation`.

Tests should pin down behaviour through the public entry points. Planning with the whole range occupied should give the ports-exhausted PortOccupied error. A free port in the range should come back as a New plan. An overwrite of an older install whose port never frees should fail with `kGatewayNotStoppedMessage` after the configured number of checks. One that does free should proceed with the plan turned into New.